When an export leaves rows out of a backup, the message the user gets is a flat list. Each line repeats the same reason, for example `accounts "xxxx…": its id is longer than 256 characters`, and each name carries 32 characters of a huge id. The message should group the left-out rows under one line per reason and list each row by its table and a short start of its id. Our own ids are 36 characters, so those should still show whole. The log should keep naming each row left out and why. The tests should follow the new wording and not hard-code how ids are shortened.

Today `exportBackup` hands back a `QStringList` of left-out rows. Each entry comes from `refusal()` and is a full sentence, table plus `shortId` plus reason. `leftOutText` then puts one header over the list and joins the entries. The service is changing so that `Made` keeps `idTooLong` and `tooLarge` as two separate lists of `accounts "<start>"`-style names. `exportBackup` will fill a `QString*` with `Made::leftOutText()`. That text has one block per reason, each a header line followed by rows indented by two spaces. `shortId` changes too: ids up to 40 characters stay whole, and longer ones are cut to 24. The log wording becomes `Backup export left out <row> - <why>`.

This test file has to follow all of that. Both tests build the expected short id by hand as 32 copies of one character plus `QChar(0x2026)`: `u'y'` in one, `u'x'` in the other. That ties them to the old cut length and would break again on the next tweak. I'll call `BackupTable::shortId(longId)` instead, which needs the `BackupTable.h` include. In `unusableRowsAreSkippedWithAnError` that is the whole change.

In `exportLeavesOutRowsARestoreWouldRefuse`, `leftOut` becomes a `QString`. I'll build the row name once as `accounts "<shortId>"`. The ignored warning then becomes `Backup export left out <row> - its id is longer than 256 characters`, and it has to match the new log line exactly or `ignoreMessage` fails. Comparing the whole user text would copy the translated header wording into the test, which adds brittleness and proves little. Instead I'll check that the text ends with a newline, two spaces and the row name. That pins down both the indentation and that the row is listed. I'll also require the text to stay under 1000 characters, which catches a 70000-character id slipping through uncut. The oversized-memo case gets the same treatment. Its warning becomes `Backup export left out transactions "tx-1" - it is larger than a restore reads`, and the text must end with `\n  transactions "tx-1"`. That replaces the old check of a single list entry.

There is an edge worth keeping in mind. When only one kind of reason applies, the text is a single block, so `endsWith` on the last row holds. If both lists were non-empty, the too-large block would come last. These tests only ever produce one kind at a time, so that is fine. The settings-screen test needs its regex and its containment check loosened to match, and it should assert that no run of 100 `x` reaches the dialog.